Decoding one raw sample from an interleaved picture buffer is written out by hand in several places. Each copy switches on 8, 16 or 32 bits and unpacks unsigned or float values with memcpy: the texture-making resampler, the renderer's sample scaling and the texture loader's picture reader. The tiled TIFF writing loop, with its zero-padded edge tiles, is also inlined in the mip-level writer. The copies can drift apart. I want one shared way to read a raw sample and one shared way to write tiles, and the output should stay the same as now.

In this file, `loadSample` turns a pointer into a float. An 8-bit sample becomes its byte value. A 16-bit sample is a memcpy'd `uint16_t`. Anything else is a memcpy'd float when `isFloat` is set, otherwise a `uint32_t`. No scaling happens there, because `resample` multiplies the interpolated result by `scale` from `scaleOf`. The renderer's `sampleValue` and the `sampleAt` lambda in `Texture::loadPicture` carry near-identical switches, with scaling folded in or left out. A fix to one could easily miss the others.

I'll move the unscaled decode into the image library as `image::rawSample(at, bits, isFloat)`, with the same semantics as `loadSample`, and drop the local copy. Keeping it raw rather than scaled matters. `resample` needs to interpolate before scaling. `sampleAt` today returns unscaled values, and it returns double, so `loadPicture` now gets a float instead and that needs a look. `sampleValue` can be rebuilt on top: call `rawSample`, then apply `SCALE_8`, `SCALE_16` or `SCALE_32`, and leave floats as they are. If I put a scaled variant in the library, each caller would need to undo or re-pick the scale. One primitive is cleaner.

The tile loop in `writeLevels` is the second piece. Right now it keeps a `tile` vector across levels and resizes it to `tileWidth * tileHeight * texel`. It walks the level in tile steps and zero-fills each tile before use. It copies `min(tileWidth, w - tx)` columns by `min(tileHeight, h - ty)` rows, then calls `TIFFWriteTile` and fails on a negative return. I'll make that `image::writeTiles(t, data, w, h, texel, tileWidth, tileHeight)`, declared next to `writeTiffImage`, and return false from it when a tile fails. The zero padding beyond the image is part of the contract and goes in the header comment. This drops the reused buffer, so the helper allocates its own buffer per call, once per level. That is negligible. I considered keeping the caller's buffer in the signature, but the cleaner interface wins.

A few edge cases need care. Tile size is clamped up to `MIN_TILE`, so a tile can be larger than a small level. The row and column copy bounds must use the level's `w` and `h`, not the tile size, or the helper will read past the buffer. Edge tiles must still be zeroed every time and not carry stale data from the previous tile. The fall-through branch in `rawSample` treats any bit depth that isn't 8 or 16 as 32-bit, and I'll keep that unchanged.

For tests, `rawSample` should round-trip known 8, 16, 32-bit unsigned and float values from unaligned pointers. `writeTiles` should be checked on an image whose size isn't a multiple of the tile size: read the tiles back and confirm the interior matches and the padding is zero. Mip output should also compare byte-for-byte with files made before the refactor.